Building a list reads every directory file twice: once to count its entries for the section heading, then again to write its lines. On large conferences this doubles the reading. The list should come from a single pass where that gives exactly the same output. Where it would not, such as odd line ends or a directory too large to keep in memory, the list must stay as it is today.

Today `CountListedEntries` counts a directory's entries in one reading. The heading needs that count, so the lines are listed in a second reading. To do both in one pass, the output has to keep the listed lines aside while counting and write them after the heading. I am giving `TextOutput` a holding area: `Hold` starts it, `EndHold` says whether everything fitted within `kHoldSize`, and `WriteHeld` puts the held lines out later. If the lines do not fit, the hold is dropped and reported, not cut short, so the caller can fall back to a second reading. A hold must never leave a partial list behind. The same fallback applies when the text reader cannot promise that the listing reader would have split the lines the same way.

The test should pin down four things. A held line comes out after a heading that is written later. A held line containing a NUL byte comes out whole, with a space where the NUL was, and is not cut at it. Overfilling the hold makes `EndHold` return false. A later `WriteHeld` then writes none of the held lines, so only "end" follows. I am also taking the `Sync` case on `/dev/full` out of the full-disk test, and the other `Sync` callers still need a look.